When the clerk jumps from the query window to a register record that opens maximised, and then goes back to the query window by clicking it or picking it from the window menu, the query window comes back maximised. It should return at its own fixed size, inside the MDI area. A maximised fixed-size form just looks broken.

PlaceFixedChildForm marks the child as placed. It then frames and centres it as a sub-window with a title bar, system menu, close button and the fixed-size dialog hint. Nothing stops the enclosing QMdiSubWindow from being maximised afterwards. QMdiArea carries the maximised state of the active sub-window over to the next one that gets activated. So once a register window such as frmInfile is maximised, reactivating the query window maximises it too, even though its layout was built for its own size. The fixed-size hint does not prevent this.

I'll hook QMdiSubWindow::windowStateChanged on the child's parent sub-window. Whenever the new state includes maximised, I call showNormal. I queue that call, because undoing the state inside the area's own activation path would fight with it. Blocking activation or changing how the area's window menu works would spread beyond fixed forms. Restoring normal should bring back the size the window had before, but that needs a test. If the parent is not a QMdiSubWindow, nothing changes. The test opens the query window, jumps to a maximised infile record, then reactivates the query frame. It checks that the frame is not maximised, keeps its original size, and lies within the viewport.